Claiming a lock file has gaps that can leave a folder's state with the wrong owner or lose files. A copier whose application folder is moved into another copier's backup while it claims still believes it owns the folder at its path. File systems without atomic no-replace renames or name exchanges are not handled deliberately, and a claimant killed mid-exchange can leave a held lock file stranded. Cleanup under a claim also deletes any ".zov-XXXXXX" file, which may belong to the application, and touches writes that another lock guards. Claims should hold for the folder the path names now, and cleanup should remove only our own leftovers.

FileClaim makes a missing lock file under a private ".zov-claim-<name>~XXXXXX" name and renames it into place without replacing anything. When something must go (a link, a file with other names, a file some other user owns), it swaps a locked file of its own in by exchanging the two names. After every lock it checks that the locked file is still the one at the name. claim(path) resolves the folder once. take_back_cut_writes removes AtomicFileWriter leftovers for a target, and with an empty target it also removes every old-style ".zov-XXXXXX" file.

The first gap is the folder itself. The copier test I want shows it. An inner copier opens its lock file and stalls before flock. Meanwhile an outer copier claims the inner folder and moves it into its backup. The inner copier's lock then lands in the moved folder, not the one its path names, and a second inner copier can claim and rewrite the real folder at the same time. So claim(path) has to confirm, after locking, that the path still leads to the folder it locked. If it does not, it lets go and claims again. If the path never holds still within the wait, the result is busy. The test should assert that the first copier exits with "is held by another process", leaves the folder entries exactly as the second copier left them mid-copy, and keeps its own update for later.

Second, file systems. The rename that never replaces and the name exchange are not available everywhere. For making a missing file, I fall back to linking the private file to the name, which also refuses to replace. The lock that counts is then taken again through the name, because the name is what other claimants open. For replacing something, there is no safe fallback. Without an exchange, the claim must fail rather than delete or overwrite. A lock file this claimant already holds stays as it is. A read-only file system is now the telling example of failed, so the enum comment changes.

Third, a kill between the two exchanges. The held file sits at a private name while our half-made file occupies the real name. Whoever next exchanges or locks that name must put the held file back before taking the name. That holds even when it could not open the file it is about to replace, or the owner of the state silently loses its lock. A held file that has other names must never be kept or truncated to make room. If it cannot be replaced, including on a full disk, the claim fails.

Fourth, cleanup. The ".zov-XXXXXX" prefix carries no owner, and applications may well use ".zov-..." names of their own, so PrivateKind::earlier_write goes away along with its matching. With an empty target, I only remove writes whose target has no lock file of its own beside it. A configuration in an application folder is written under that other claim, which cleans up its own writes. For this I need target_of_private_name in private_names.h to recover a private name's target, cut the same way the prefix is.

Alongside this, folders made in a user's folder should belong to that user. make_folder_in in the file-system helpers gives a new folder the parent's owner and group, and open_or_make should use it instead of its own mkdirat and chown. The header comments need rewriting to state all of this, since callers rely on them.